The fake port manager used in tests always records a line error before it raises from StartTransfer or WaitTransfer. Real port services may raise without recording one, so that GetLineError still reads 0. We can't test how the driver handles this case. The fake should be able to script it, so tests can confirm the exchange still fails with the driver's own code.

Today FakePortManager writes kFakeTransportError into error[line] whenever a scripted entry has throwInStart. It does the same in WaitTransfer when the pending reply has throwInWait, and then throws std::runtime_error. A test can't make a raise that leaves the line error as it was. The driver branch that sees a raise with no recorded error therefore never runs in tests. I'll add a per-entry switch on ScriptedReply, defaulting to false so existing scripts keep their behaviour. When it is set, the fake skips the error write before throwing. I'm keeping it as a flag rather than a configurable error code, because the case that matters is "nothing recorded", and a code of 0 written there could be confused with the waitCode path.

StartTransfer reads the flag from the script entry directly. WaitTransfer reads from pending_, so the flag has to be copied into pending_ along with throwInWait and waitCode. The tests should cover raising in start and raising in wait. For each, Exchange should return kErrorTransferRaised. Each exchanging operation should also throw ESerialIO, not return as if the frame was sent.